The skinned form always opens its own built-in system menu, from Alt+Space or the system-menu button. A program cannot supply its own popup menu as the system menu. It also cannot choose which tray icon the form hides into, or get a ready-made tray menu. We want a program to be able to hand the form a popup menu to show as the system menu. By default the form's window commands, such as Minimize, Maximize or Restore, Roll Up and Close, should appear around the program's items while the menu is open. The program's menu must be left exactly as it was afterwards. A switch should show the program's menu alone. A disabled system menu must still not open.

Today TspVelvora keeps an owned FSysMenu and rebuilds it in GetSystemMenuItems on every call, so the menu is always the form's own list of window commands. Nothing lets a program substitute its own menu. On the tray side there is MinimizeToTray and RestoreFromTray, but no link to a tray icon component and no menu for that icon. I plan to add SystemMenu/SetSystemMenu, held through a TComponentRef so that freeing the program's menu cannot leave a dangling pointer. I also plan a public UseDefaultSysMenu flag, on by default, plus TrayIcon/SetTrayIcon and an owned SysTrayMenu for the tray.

I could build a merged copy of the program's menu, but the program's items carry their own OnClick handlers. Copying them risks drift. Instead I will insert the form's command items into the program's menu just before it opens and take them out after it closes. FDefaultSysItemsShown records that they are in place, and RemoveDefaultSysMenuItems undoes it. Opening goes through one PopupSystemMenu helper, so Alt+Space and the button share positioning under the button and the add/remove logic. Each command appears only where it applies: Restore replaces Maximize when the form is maximized, and Minimize to Tray appears only where a tray exists.

The test should cover the following. Alt+Space opens the menu under the system-menu button, with Minimize, Maximize, Roll Up, the program's items, then Close. Picking Maximize works, and afterwards Restore shows in Maximize's place. Escape closes the menu and clears InMenu. A program item's own handler still runs. After every close the program's Items() hold only its own entries. With UseDefaultSysMenu false the menu shows unchanged, and with DisableSystemMenu it does not open.